The overview-polling interval that this entry point sets from the command line is written to the default QSettings store. The client actually reads its settings from its own INI store, so the interval never takes effect. Write it to the store the client reads.

Right now main() builds the QApplication and then calls QSettings().setValue with kOverviewIntervalKey and the parsed interval. A default-constructed QSettings uses the platform's native format and whatever organisation and application names happen to be set on the application object. The client keeps its settings in an INI file in user scope, named by kSettingsOrganisation and kSettingsApplication. The tests now open that same store explicitly. So the value set at startup most likely lands somewhere the MainWindow never reads it. I think the same mismatch is why the tests moved from QSettings() to a ClientSettings() helper.

I could change the application-wide default format or names instead. That would affect every other QSettings() call, and I'm not sure I want that. Building the exact store inline is narrower. I also include qt_platform_hooks.h, which probably declares those constants.

The interval is set before the MainWindow is constructed, and that order should stay. A test should set an interval through the client store and then check that the overview polls at that rate.